The metadata query that finds disk images and application bundles under a search scope must never offer a mount point for removal. Something mounted into the scope belongs to another file system, even when it is a bind mount from the same disk. That covers a folder such as a .app mounted over a folder, and a single file such as a .dmg bind-mounted onto a file. Results should list only the scope's own items, so the cleaner cannot suggest deleting what sits behind a mount. Tests running as root should show this.

The query already has a notion of staying on the scope device: the existing test sets setStaysOnScopeDevice(true) and still expects a.dmg and x/y/b.iso to be found. A same-disk bind mount is the hard case, because the device number probably matches the scope's. A device comparison alone may therefore let a mounted bundle or a mounted file image through. Whatever rule the query uses to skip mount points needs a look. It has to recognise the mount itself, for both directories and regular files. It cannot just compare devices against the scope root.

The same guarantee is being set up elsewhere. The clean-search listings are tested against a bind-mounted folder, and the privileged helper gets a test that it never enters a bind mount. So the query should follow the same principle and treat any mounted entry as foreign, not only FUSE or different-device ones. If the query's filtering does not catch both cases yet, it has to change. That is probably at the point where it decides whether to descend into or emit an entry.

The test needs root. It skips outside the root pass, and it also skips with the reason given when the ScopedMount for the bundle fails. I build a source tree holding real.dmg and Real.app, and a scope holding own.dmg, an empty mounted.dmg, Own.app and an empty Mounted.app folder. The shared ScopedMount fixture only mounts folders, so I bind the file onto the file with a direct ::mount(MS_BIND) and assert that it succeeds. After both searches I lazily unmount it with umount2 and MNT_DETACH. The test pins down two things. Searching for images and packages yields only own.dmg. A predicate with contentTypePrefixes of com.apple.application-bundle yields only Own.app. Using an empty mounted.dmg and a non-empty real.dmg makes sure any leak through the mount shows up as an extra entry.